In the JSON output view, scrolling goes wrong on large answers. The scroll position and its limit are 16-bit and are counted in source lines. An answer with more lines than that cannot be scrolled to its end. When long lines wrap, End does not reach the last row that is drawn. End, PageUp/PageDown and Up/Down should work by displayed rows, with no small ceiling, so the last row of any answer can be reached in either wrap mode. Separately, Enter or action on a child row should not consume that row's data when it sends the message.

Right now the dispatcher's Up handler does `sat::sub<uint16_t>` on `output_scroll`. `max_output_scroll` subtracts `output_view_height` from `output_line_count`, and both are 16-bit. The page arithmetic works on the same narrow types. There are two causes. First, the count is in source lines rather than drawn rows, so with wrap on the limit stops short of the real end. Second, `uint16_t` caps the position, so anything past that saturates and the tail is unreachable.

I'll switch to a row count (`output_row_count`) and make the scroll position `size_t`. `max_output_scroll` becomes `sat::sub<size_t>` of rows minus view height. In `page`, I widen the height to `size_t` first, so that `sat::add`/`sat::sub` and `std::min` all work on one type instead of mixing widths. Saturation still keeps Up and PageUp from going below zero, and `std::min` keeps PageDown clamped at the max. Just widening the old line count would leave the wrap-mode bug in place, so rows are the right unit. The Snapshot's `scroll` field in the state-comparison code has to widen too. Whatever fills the row count probably sits with the drawing code and still needs a look.

In `send_for_selected_row`, the code copies the flattened rows and then moves the value and key out of the child row. I'd rather take the rows by const reference and copy `*child->value` and `nav::row_key(*child)`. That copy has to happen before `send` runs, because the update it triggers may change the tree the row points into.

A test should set a row count far beyond 16 bits, such as 5,000,000 with a height of 20. It should check that End lands at 4,999,980, and that PageUp followed by Down lands at 4,999,961.